The file-stamp fingerprint behind our ETags is a private 64-bit FNV-1a loop that duplicates the existing hash helper. Its result is then hashed a second time. The stamps and filter should feed the ETag hash once, through the shared helper, and should be exactly comparable.

Today `TServeFiles::StampHash` keeps its own FNV-1a loop. It mixes each data and page stamp's `ModifiedNs`, `Size` and `Inode` byte by byte, casting the signed fields to unsigned, and then mixes the characters of `FilterSetToText(filter_)`. `TServeSite::Answer` takes that number, turns it into decimal, joins it with the key, `settings_tag_` and the day number, and runs `Fnv1a64` over the whole string. So the file state goes through two hash passes, and the first pass is a second copy of the algorithm. The file state also shrinks to 64 bits before it joins the rest of the ETag input.

My plan is to return the stamps as text instead, and let the one `Fnv1a64` call in `Answer` hash everything. Each stamp becomes its three numbers in decimal, with commas between them and a semicolon after it, so neighbouring stamps cannot run together. A negative time stays signed, because `std::to_string` writes the sign. The filter text goes on the end.

The method can no longer be `noexcept`, because building the string allocates. The header comment and declaration need updating to match, and so does the ETag build in `Answer`. The `FollowTheFilesOnDisk` test should keep the text before the on-disk steps and expect it to differ afterwards. Comparing the text exactly gives the test no chance of a hash collision.